The birthday reminder popup only handles the original birthday kind and always just appends "生日" to the title. It should treat every birthday kind the same way. For a lunar birthday it should also show the lunar date of the occurrence being alerted, such as "（农历八月十五）", so the popup matches what the panel and list now say.

Right now PopupTitleLine takes only the item and checks `item.kind == KindBirthday`. The newer birthday kinds therefore get no "生日" suffix at all. Even for the kind it does handle, it has no idea which occurrence is firing. The panel lines already go through IsBirthdayKind, BirthdayOccurrenceOn and LunarBirthdayNote, so the popup should do the same. For that it needs the alert moment. I'll give PopupTitleLine the Moment as a second parameter, update the header comment, and pass `alert` through from PopupTextOf. Any other callers will probably need a look too.

I find the occurrence by converting the alert to local time and asking BirthdayOccurrenceOn for that day. If a snooze pushes the alert past midnight beyond the notice window, there is no occurrence on that day. In that case I fall back to BirthDateOf(item), the date the user entered, and explain this in a comment. Tests should check three things: a plain birthday still ends in "生日"; a lunar birthday shows the occurrence's lunar date; and a snoozed alert outside the window falls back to the birth date's lunar date.